The code and its tests each work out for themselves where a grid system's eighteen parameter texts and its name sit among the 38 settings lines. They use two names for the same count, and some spots compute the offsets inline. The layout should have one authoritative description that the window and its test fixture both share. Then a system's fields cannot drift between places.

Today this test fixture fills a system's edits with its own offset logic. SetSystem picks 0 for system A or kParameterCount for B and indexes kSettingsRecordEdits with that. ZeroShiftSystem loops to kParameterCount. The settings page and FillSystem compute the same offsets separately, with 2 * count for the name lines, and the fill code uses kSystemTextCount. I want the record header to own the layout through helpers that give a system's first parameter index and its name index. kSettingsRecordEdits is UI knowledge, so it moves into its own ui header, which this fixture now has to include. The fixture should call FirstParameterIndex(system), not repeat the ternary.

The loop index becomes std::size_t so it adds cleanly to the helper's result. kParameterCount goes away in favour of kSystemTextCount in every caller. The conversion tests and the row caption tables need that rename too. Tests should pin that B's first parameter lands on line 19 and that the names land on lines 37 and 38. They should also confirm that filling system B through the fixture puts texts into B's edits and leaves A's alone.